When the archive screen stops an extraction, the controller shows its own separate warning. That warning counts only paths that may write outside the destination and never lists them. Items that would delete files go unmentioned. A refusal also can't be combined with other failures in one alert. Refusals should be reported like failures: a warning that says what was found, with the paths in the details, standing under the archive's name when combined.

Right now FailureReport only describes Failed outcomes. The controller catches Refused itself and shows a fixed "Unsafe archive paths detected" warning built from outcome.unsafePaths. The screening now carries two lists, unsafe paths and anti-items (deletions), so that message is incomplete. Because it bypasses FailureReport, a refusal also drops out of combine. I'd rather have FailureReport::from handle Refused when the outcome carries a screening, and record it with a `refused` flag. Then the alert code can show a warning instead of an error report, and combine can prefix the refusal's sentence with the archive's name.

The informative text needs three wordings: only outside writes, only deletions, or both. The details should join both lists one path per line. The header comments on from and combine have to say this. A test should pin down the combined wording and the "“evil.7z”: " prefix in combine.